With a large site plan, around a thousand units, the site window stops responding when a search ends and while a run is applied. When a search ends, the new table rows and the check of the plan against the search happen back to back. During a run, every progress signal rewrites every row, and the run's unit states are copied again and again. The window should stay responsive and repaint between these long steps. It should stay busy, and refuse to close early, until the check after a search has actually finished. Only the rows that changed should be redrawn during a run.

Today `procuraAcabou` stores the search, redefines the model's rows with `JuntaProcura`, and then calls `reconfere()` and updates the progress bar and summary, all in the same slot. With a thousand rows, the table's new rows and the check each take long enough on their own that the window looks frozen. `mostraComissao` loops from 0 to `m_comissao->quantidade()` on every `mudou` signal, so each unit's progress repaints the whole table. On the commission side, `m_andamentos` is a full copy of the run's states. It is refreshed whole on `confrontado` and at the end, and one entry is patched per `unidadeMudou`.

For the search, I'll split the end in two. `procuraAcabou` sets the rows, marks the window as still checking, calls `atualizaControles()`, and schedules the rest with `QTimer::singleShot(0, ...)` so the table paints first. The summary then has to read the count from `m_ultimaProcura` instead of the `unidades` parameter. I'm using a flag rather than keeping the procura object "in progress" because the search really has ended. What remains is the window's own work.

That flag has edge cases. `ocupada()` must include it so controls stay disabled in the gap. `closeEvent` must treat it like a running search. It sets `m_fecharDepois`, calls `para()`, and ignores the close if the check is still pending. The deferred slot then finishes and the close is probably honoured from there, as it is after a search. That needs a look. Also, `para()` on the procura does nothing useful once the search has ended, but it is harmless.

For the run, ComissaoSitio stops copying states and reads them from the AplicacaoPlano through `andamentos()`. It also records which indices changed, or that all of them changed on `confrontado`, on the end, or on a stop. `mostraComissao` then iterates over `tomaMudadas()`. `situacao()` no longer carries `vista`, so `comissaoAcabou` reads the serial and the seen unit through new accessors. The header needs the new slot and flag. In AplicacaoPlano, the first round and what follows each check go to the next turn, and the deferred step checks for an interruption first.

Tests should cover four things. After a search ends, the window reports busy until the event loop runs once, and the summary shows the found count. Closing during that gap is deferred and then completes. During a run, `tomaMudadas` returns only the changed indices, sorted, and then resets. After `confrontado` or the end, it returns every index. Out-of-range indices are dropped.